Two download worker tests each build the same day of driving by hand: sixteen work drives, one per hour from 6:00 to 21:00, with the two cars taking turns and each drive's tags starting at the hour times a thousand. The only difference is how many records each drive has (57 in one, 50 in the other). This copied loop makes the tests harder to read and lets the two copies drift apart. I want one shared way to build this log, with the record count as the only input, so each test states only what is particular to it.

Right now CancelDuringTheWalkKeepsTheTripsBeforeTheDriveUnderWay and AnEarlyEndAndOneMoreDownloadGiveTheFileOfAnUninterruptedOne each declare a vector of GpsData. Each loops hour from 6 while it is below 22, calls drive with car 1 + hour % 2, trip type Work, that hour, a per-drive record count, and a starting tag of hour * 1000, then appends the result. The loop bodies match except for the record count, 57 against 50. The cancel test also has a comment saying three whole sectors make up a drive and that the sector ending a trip holds 19 records of the next. That comment is about the choice of 57, not about the loop.

I'll add a small file-local helper next to drive and storedTrip that takes the record count and returns the joined log. Its doc comment will state the shape exactly, because the tests depend on it: sixteen drives from 6:00 to 21:00, one per hour, the cars taking turns, and tags for hour h starting at h * 1000. The helper keeps Work as the trip type and keeps the tag arithmetic. It does not take car ids, hours or trip types as parameters, since no caller varies them, and a wider signature would only hide what the tests assume. Both tests will then pass hourlyDrives(records) straight to writeLog({1, 0, 1}, ...). The sector comment stays in the cancel test beside the 57, where it still explains the number.

The log each test produces has to stay byte-for-byte the same. So I must keep the static casts to std::uint8_t for the car and std::uint32_t for the tag, and the same loop bounds. Nothing outside these two tests should need to change. The existing assertions, such as tripsAdded being 16 and the file comparison after an early end, already check the result. If they still pass unchanged, the helper reproduces the old logs exactly, and no new test is needed.